The lesson list in the side panel shows the full lesson name as a hint tooltip, but it does so with a hand-built window that only imitates the platform tooltip. It places itself at a fixed offset, times itself out, and watches the whole application for clicks and key presses. The list should use the toolkit's real tooltip instead, so it looks and sits like every other tooltip. The existing rules must still hold: it appears after the rest delay, once per hint, hides after its duration or on leave, click or key, and shows names as plain text, never as markup.

Right now `LessonList` owns a `TipLabel`, a `QLabel` subclass created as a `Qt::ToolTip` window that paints `PE_PanelTipLabel` itself. `showTip` sizes that label and moves it to the last pointer position plus `TipOffsetY`, clamping it to the screen's available geometry. It then starts `m_hideTimer` for `TipDurationMs`. To end the tip on any click or key press, `updateAppFilter` installs an event filter on `qApp` whenever the wait timer runs or the tip is visible, and removes it otherwise. The destructor also has to remove that filter. All of this copies what `QToolTip` already does, and it copies it imperfectly: the look and placement are our guess at the platform's.

I want `showTip` to call `QToolTip::showText(m_lastPointer, …, this, QRect(), TipDurationMs)`. Qt then draws, places and times the tip, and it already hides its tooltip on clicks and key presses. So `m_hideTimer`, the label, `m_filterInstalled`, `eventFilter`, `updateAppFilter` and `TipOffsetY` can all go, and the destructor becomes the default one. I keep the list's own `m_waitTimer` rather than relying on Qt's wake-up delay. Qt would show a tip again at every rest and on its own schedule, while the list's rule is one showing per hint, after `TipDelayMs` of stillness. For the same reason `viewportEvent` must keep swallowing `QEvent::ToolTip`. The item view would answer a rest with its items' tooltips, which are empty here, and an empty answer now hides our tip, because Qt's tooltip is a single shared window.

That shared window is the main edge case. `isTipVisible` can no longer just ask a widget of ours. It has to check that `QToolTip` is visible and that its text equals what we handed it, so another widget's tooltip does not count as ours. `cancelTip` should hide the tip only when that check holds, so it never kills somebody else's tooltip, and then it clears the stored string. The second edge case is markup. `showText` takes rich text, and lesson names are data, so I convert them with `Qt::convertFromPlainText(…, Qt::WhiteSpaceNoWrap)`. No-wrap keeps long names on one line. I keep two strings: `m_tipText`, the hint up to its first '|', which `tipText` returns, and `m_shownTip`, the converted form used for the visibility comparison. An empty first section still returns early without showing anything.

`mouseMoveEvent` can call `restartWait` unconditionally now, because `restartWait` already refuses to start the timer while the tip is visible. There is no filter state left to update there either.

Placement is now Qt's, so `tipPosition` and the exact-offset promise go away. The header comment keeps the same rules and notes that the tooltip is Qt's own. The tests need matching adjustments. The position test should find the visible `Qt::ToolTip` top-level window and check that it sits below the pointer within a small band (top above the pointer's y plus 32) and roughly at its x (within 8). The key-press case becomes a `QTRY_VERIFY`, since Qt fades its tooltip out rather than hiding it at once. The click case can stay an immediate check.

The text tests should read what the tooltip window really displays. They parse its HTML through a `QTextDocument` and compare the plain text with the expected name, which pins down that names containing markup-like characters come out as typed. The form-level test that finds the label under the list needs the same HTML-to-plain comparison. The timing tests for the delay, the self-hide after the duration, and no return while the pointer stays should keep passing unchanged, and they are what proves the list's own rules survived the switch.